Exporting to the Android XML backup format writes only message text, so MMS pictures and other attachments are lost. A backup made from the desktop should carry each MMS's attributes, parts with their data and addresses, so a phone can restore them. It must not hold a whole attachment in memory.

Today this header only offers AppendSmsElements, which writes one <sms> element per recipient into a string, and the writer builds each message whole before emitting it. For an MMS I need a separate <mms> element. It holds the stored attributes in their stored order, except `read`, which has to come from the record's flags because the user may have changed it. After the attributes come every <part> with its data as base64, then every <addr>. Attachment data can be large, so building the whole element in one std::string the way the SMS path does would pull each attachment fully into memory.

So AppendMmsElement takes a flush callback. Whenever the buffer holds at least `piece` bytes (192 KiB by default), it hands the bytes off, and the buffer starts empty again. The writer's first flush uses EmitMessage and later flushes use a new EmitMoreOfMessage, so the pieces still count as one message. A failed part read or a failed flush has to return false with the error. Tests should check attribute and part order, the `read` override, base64 that stays correct across piece boundaries, and that the error from a flush reaches the caller.